A workbook with many sheets keeps every sheet's temporary file open until the workbook is saved. With enough sheets the process runs out of file descriptors and sheet creation or saving fails. Only the sheet currently receiving rows should hold an open file. An earlier sheet should give up its file when a newer one is added, and still accept rows later, continuing where it left off. The helper that copies a temporary file into the output archive should also be usable outside the workbook code, with the caller choosing the read buffer.

Right now `CWorkbook::CreateSheet` checks the temp directory, builds a new `CWorksheet` with `tempPath`, and appends it to `worksheets`. Nothing ever tells the previous sheet to release its file, so open descriptors grow with the sheet count. The cause is simply one file held open per sheet for the workbook's whole life. Before building the new sheet, I call `Suspend()` on `worksheets.back()` when the list is not empty. New rows normally go to the newest sheet, so at most one sheet file stays open in the common case.

I prefer this to closing and reopening on every write, which would be slow, and to a pool with LRU eviction, which would add machinery for a pattern that is almost always sequential. `Suspend` must be cheap and reversible. It flushes and closes the stream, and the next write reopens the same file in append mode so no content is lost. That behaviour belongs in `CWorksheet` and still needs writing and checking there. One edge: the suspend happens after `EnsureTempDir` but before the new sheet is allocated. If allocation or `IsOk()` fails, the old sheet is left suspended. That is harmless as long as resuming on write works.

I also move `AddArchiveEntry` out of this file's anonymous namespace into a shared archive-entry header. It now takes the block size explicitly rather than reading `kArchiveReadBlock`, and `WriteArchive` passes `kArchiveReadBlock` itself. This is probably so other code can reuse it. Its behaviour is otherwise kept: zip64 for files of at least 0xFFFFFFFF bytes, and a read-error check. Tests should create more sheets than a low descriptor limit allows. They should write rows to an earlier sheet after later ones exist and confirm the rows land in order after the existing ones. They should also check that the saved archive's entries are unchanged.